Every modally presented view controller is shown in the same built-in sheet container: a dimmed backdrop with a sheet sliding up, or a full-screen cover. A controller cannot supply its own presentation view, such as an alert-style box or a custom transition. Subclasses should be able to choose the view that hosts them while presented, with the sheet kept as the default.

Right now presentViewController always builds a UISheetContainerView from the controller's modalPresentationStyle and stores it in m_presentationContainer, which the header types as UISheetContainerView. UIWindow::layoutSubviews also finds containers by casting subviews to that concrete class. Nothing can take part in presentation without being a sheet. The sheet's present and dismiss also repeat the same animate-or-complete-now boilerplate.

I'll add a UIPresentationContainerView base class with virtual setContentView, present and dismiss, and derive the sheet from it. The controller gets a protected virtual makePresentationContainer, called on the presented controller, which by default returns a sheet built from m_modalPresentationStyle. This beats adding a new style to the enum, because subclasses can then own their layout outright. The member type and the forward declaration change to the base class, and the window casts to the base class, so custom containers are still sized to the window bounds. The shared animation path can move into a transition helper on the base class, which the sheet then calls. A test should present a subclass that returns its own container and check that it is added to the window, sized to the window bounds, that its present and dismiss are called, and that the completions run when animated is false.